The studio-model header check for the player's weapon model does not know which draw it is made for. The body model's check and the weapon's attachment check should be judged against the same draw, identified by the renderer's frame count and client time, so the two agree on whether a model is usable.

Today `WeaponHasAttachments` looks up the weapon model from the player state and fetches its header through `IEngineStudio.Mod_Extradata`. It then calls `StudioModelIsSound(weapon, header)` and returns whether `numattachments` is non-zero. `StudioCheckedHeader` makes the same check for the body model. `StudioModelIsSound` now wants the draw it serves as well: the frame count and the client time. That way its verdict is tied to one draw rather than floating free. I pass `StudioFrame{m_nFrameCount, m_clTime}` in both places. `WeaponHasAttachments` is a free function declared in the renderer's header, so it cannot read `m_nFrameCount` or `m_clTime` itself. I could turn it into a member or add some global "current frame" state. Instead I add a `const StudioFrame &` parameter, and `_StudioDrawPlayer` builds it from its own members inside the `STUDIODRAW_EVENTS` branch.

The header declaring `WeaponHasAttachments` has to include `studio_check.h` so the type is known. Any other callers of `WeaponHasAttachments` still need a look. The early returns for a null `pplayer`, a null weapon and a null header still yield 0. A test should check that the body check and the weapon check in one player draw see the same frame. It should also check that a weapon with no attachments still takes the `StudioCalcAttachments` / `StudioClientEvents` path.